When the PQZ conversion view is idle, its batch progress bar still shows text, "0/1", because the range is reset to 0..1 with value 0. That reads as a pending one-file job. The bar should show no text when nothing runs and show "files done/total" only while a batch is converting.

Right now the constructor sets the range to 0..1, the value to 0 and the format to "%v/%m". OnBatchFinished resets to that same 0..1 and 0 state. So whenever no batch runs, the bar renders the literal "0/1". The 0..1 range is only a placeholder that keeps the bar empty. It is not a real count, so showing it as text misleads. I could pick another idle range or swap the format string between states, but any range still prints some fraction. The cleaner route is to toggle text visibility with setTextVisible and leave the format as set once.

So text starts hidden in the constructor, becomes visible in OnBatchProgress before the range and value update, and is hidden again in OnBatchFinished next to the reset. The constructor gets a short comment explaining the idle rule. A test should check that a fresh view and a view after a finished batch both have textVisible false. It should also check that after a progress update the bar shows text, with the range equal to total and the value equal to finished.